Programs colour a static or edit control's text by answering WM_CTLCOLORSTATIC (or WM_CTLCOLOREDIT) from the parent window. Today that answer is ignored, so coloured labels show in the default colour. The text should be shown in the colour the program sets, and tests should be able to check it.

The window model can already report what a control shows through ShownText, but it has no way to report the colour its text is drawn in. The Qt backend's Update sets a QLabel's text and never touches its palette. A program's colour lives only in its parent's answer to the colour message, so I have to ask for it. My plan is a TextColor query in the detail namespace. It looks up the window, and for a child with a parent it sends WM_CTLCOLOREDIT for an edit and WM_CTLCOLORSTATIC otherwise. The message carries a fresh context from CreateCompatibleDC, and afterwards I read the colour back with a new GetTextColor in gdi.

A fresh context starts from its default text colour, so a parent that sets nothing probably yields black. CLR_INVALID, a missing window and a top-level window all give 0. The query runs the program's window procedure with SendMessageW. I still need to check whether Update may call into the program at that point without holding a model lock. The Static branch then maps 0x00BBGGRR into a QColor for the label's WindowText. Tests should pin that a handler which calls SetTextColor is reported by TextColor, that an edit gets WM_CTLCOLOREDIT, and that a parent that sets nothing gives black.